A print into a PDF, whether to a chosen file or spooled for a printer, can be cut short by failed writes, such as a full disk, and still count as sent. A greyscale choice in the print dialog probably does not reach the pages either. Failed writes should fail the job and report why, and the pages should come out in the chosen colours.

Today PrintOutput keeps a second QPrinter, printer_, built by FilePrinterFor as a PDF printer on the chosen paper, and SheetPrinter paints on it. End reports Sent as soon as painter_.end() succeeds, and Qt's writer never says which writes failed. When NewFileBeside cannot make the part file, the reason is lost. I am moving SheetPrinter onto a QPdfWriter that writes through a device of ours into a PrintFile, so the file itself can say whether it is whole. It takes the chosen QPrinter and the target path from PrintedFile, so printer_ goes away.

PrintOutput needs a part_error_ member so NewFileBeside can record why there is no part_, and ReplacingPrint can report it. It must be declared before part_, because part_'s initializer writes into it. The class comment should also say the print comes out in the printer's colours. Tests should pin down these cases: a failed write gives Failed and WriteFailure; an empty path, or an invalid temporary folder, makes Begin fail; greyscale reaches the pages; Abort removes the file.